The XY pad always loads its knob picture from one fixed bundle identifier that is baked into the control. Whoever creates the pad, whether a hand-built view or one loaded from an interface file, cannot say which bundle holds the art. That ties the control to a single packaging. The creator should be able to name the bundle the pad reads its knob from.

Right now `ZembraXYView::prepare()` calls `fnd::Bundle::withIdentifier(kBundleIdentifier)`, so both constructors, the frame one and the coder one, depend on that global. I want the pad to hold the identifier itself, in a string member that is set in both constructors before `prepare()` runs. That way no caller gets a silent default. With no default, every call site fails to compile until it passes a bundle explicitly. That covers the sheet renderers in this file, which will pass `zembra::kBundleIdentifier`, and the tests too. The member has to be set before `prepare()`, because `prepare()` looks up the bundle straight away.

Interface loading is the awkward part. `registerViewClass<ZembraXYView>` probably builds the view from a coder alone. So `registerZembraControls` needs to take the bundle name and register a factory that captures it, and its callers need updating. Tests should still see "bundle not valid!!" for an unknown identifier and the knob image for the real one. Loading from an interface string must still allocate only once.